When the application's activation object is exported on the bus, the uris argument of Open and the parameter argument of ActivateAction probably appear without names in the interface description. Tools and clients that read the interface then show anonymous arguments. Both arguments should carry their names, and the build should stay free of unused-parameter warnings.

Open leaves its first argument and ActivateAction its second argument unnamed, with the names kept only in comments. That silences unused-parameter warnings. But the slot signatures are probably what the bus export reads to describe the interface, so an unnamed argument most likely shows up without a name there. Both slots ignore these values on purpose. Open only brings the program forward, because it opens no documents. ActivateAction forwards action_name and platform_data to m_bus->received and drops the parameter list, because none of the actions takes one.

I'll give uris and parameter real names and mark them with Q_UNUSED. That keeps the compiler quiet without hiding the names, which commenting them out cannot do. Activate has no unused argument, so it stays as it is. Behaviour does not change: both slots still call m_bus->received with the same values. A test should check the exported interface description for named uris and parameter arguments, and confirm that Open and ActivateAction still forward platform_data, and the action name where given, to the bus.